File-local constants in the serial port code still use a leading "k" prefix, such as the idle poll interval in the event thread. The other constants are being renamed to plain PascalCase. This one should match that style so the naming stays consistent across the port sources.

The event thread's Execute loop calls WaitForEvents on the stop event, FOutEmpty and FRxRearm, passing FHandle with POLLIN only while armed. It times out after a file-local idle poll interval of 200 ms. The comment explains why the timeout is needed: no line event arrives while unread bytes are waiting, so the timeout repeats the data notification. That constant is the only "k"-prefixed name in this file. The companion port file is dropping the prefix from its constants, so this rename keeps the two files consistent.

The value, the anonymous namespace and the comment all stay the same, so nothing changes at runtime. The constant is used only in the WaitForEvents call inside this file, so the declaration and that one use are all that need editing. A test cannot tell the difference. Building cleanly is enough to confirm the rename.